The unload failure tests have grown slow and repetitive. Each case starts the real zeplo binary against localqm, so every extra row costs real time: several runs wait on a queue, and one waits up to 30 seconds. Many rows repeat a path another row already covers: a second failing reason code, a second timeout, or both input modes where the outcome does not depend on the mode. One test can even pass by two different routes depending on machine speed. I want a leaner suite that keeps one case per distinct behaviour, runs faster and gives the same answer on every machine.

Each test in this file drives the real binary through RunZeplo or a BackgroundRun, often with localqm faults or stops. Several of them loop over case tables, and many rows check what a neighbouring row already checks. FailedCommitBacksOutItsUnitOnly runs the same second-commit failure with reason 2003 and again with 2009, and expects identical queue contents and counts. FullDiskBacksOutTheMove loops over no -t, -t 2 and -t -1, yet the expected stderr and queue contents are the same for all three. StorageThatCannotBeHad runs with both -i and -I, but the refusal comes before any message is touched, so the input mode adds nothing. WaitEndsAfterItsSecondsWithoutMessages has four rows of real waiting, and only some of them show something new.

The worst case is OpenQueueIsNotRemovedUnderTheRun. It waits up to 30000 ms for the first message to reach the file, then tries a removal, and accepts either result. If the removal succeeds, it only checks that the run ended well. The assertion that matters then depends on timing. It is slow and it may not be deterministic, so I am dropping it rather than trying to make it reliable.

For the rest I keep one representative of each behaviour. In the commit test I keep the 2003 backout and the final-commit case. In QueueManagerStoppedInMidStream I keep the move with unit 7 and the browse with unit 0, and drop the unit-1 move. In RunEndedInMidUnitLosesNothing I keep Ctrl-C as the interrupt and SIGKILL as the abrupt end, and drop SIGTERM. The full-disk test becomes a single run with -t 2, because a commit interval shorter than the five messages is the interesting shape, and the table and loop go away. StorageThatCannotBeHad becomes a single -I run, and the failure messages no longer need the input appended. For the waits I keep a zero-second browse and a three-second move, which covers both modes and both wait shapes.

The dropped rows each look like a second input to a code path that is already exercised. I should still check that assumption. Reason 2009 presumably goes through the same backout handling as 2003, and SIGTERM is presumably handled like SIGINT; I want to confirm both in the program before I cut them. I also drop the open failure on "no/such/dir/out.zpd", which should report the same message form as the directory case. The 1048577-byte allocation row goes too, since the 4097 row and the regrowth row already show the rounding to a 4096 multiple. In OutputFileThatCannotBeOpened I keep the "(wb)" variant and the "already exists" refusal, because each of those has different text.

Other files get the same treatment: filter rows that repeat a bound shape, the date-insert test in the names tests, and duplicate layout widths. The "queue deleted" initializer fits on two lines, so I reflow it, with no change in meaning. I need to make sure the helpers stay in use: CountedMessages and Describe are still used, and BackgroundRun and WaitFor still have callers in the wait test.

What the remaining tests must pin down stays the same. A failed commit backs out only its own unit. A queue or queue manager going away reports 2052 or 2162. A killed run loses nothing. A full disk gives status 2102 and exactly the rolled-back report, with m1 through m5 still on the queue. Storage that cannot be had gives status 2071 with "kept" still on the queue and no out.zpd file. The coverage gets thinner, but every behaviour keeps at least one deterministic assertion.